When the output buffer has fewer than 6 bytes of room, the plain-character path returns 0 right away. It does this even when the fast path, which relies on the zero word ending the block read, would fit. Only the bounded fallback should need room for at least one character. The fast path should still run whenever its own room check passes.

Today the function asks `c.out.Room` for space and returns 0 if `end - begin` is under 6. Only after that does it choose between two paths. The fast path runs when `2 * avail + 4 <= room` and `c.stream.WordsEndTheBytes()` holds. It passes a null end to `PutMainPageCharacters`, counting on the zero word to stop it. The fallback limits the output to `n` characters, where `n` is `avail` or `(room - 4) / 2`. The 6-byte floor really belongs to the fallback, so that `n` is at least one. Applied early, it also blocks the fast path in cases where its own check already shows enough room. With small `avail`, `2 * avail + 4` can be below 6.

I'll make `room` a signed `ptrdiff_t` and cast `2 * avail + 4` before comparing. I'll move the `room < 6` return into the else branch and cast to `size_t` only after that check, so `room - 4` can't wrap. A test should cover room of 4 or 5 with avail 0 while the words end the bytes, and expect output written. It should also check that a fallback with room under 6 still returns 0.